A navigation controller subclass that overrides its appearance callback without calling the base implementation ends up with a top screen that never properly loads or appears when the window is shown. Nothing should depend on subclasses remembering to call up. Modally presenting a screen over the root also needs to work end to end. The screen should cover the whole window, report who presented it, fire its completions, and leave cleanly on dismissal. Tests should lock both behaviours in.

My reading is that the navigation controller probably drives its top child's willMove/didMove, load and appear callbacks from inside its own viewWillAppear and related overrides. A subclass like the Custom one I want to test, which counts its viewWillAppear calls and never calls the base, would then cut the child off entirely. I would rather attach the top screen when the controller's view is installed, and forward appearance from the machinery that calls the callbacks, not from the overridable method. That way an override only adds behaviour. The test should set a Custom controller as the window's root and call makeKeyAndVisible. It should then check that the override ran exactly once. The top screen should log willMove, didMove, load, willAppear and didAppear, in that order and each once. A second forwarding path must not double any of them.

For presentation, presentViewController on root should set presentedViewController and presentingViewController at once and put the picker's view into the window. The completion should fire only after the transition runs, which the test covers by advancing the virtual clock by 0.3. The picker's frame must then fill the 1024 by 768 window. An unanimated dismissViewController should call its completion synchronously, detach the view and clear the link. The log should show only the picker's load and its will/did appear and disappear pairs, which also pins down that root's own callbacks stay out of the log.